When a user is still typing in a grid cell and goes straight to the File menu to Save, New or Exit, the value being typed is lost or ignored. The command acts on the cell's old contents because the edit was never finished. Opening the File menu should keep the typed text in the cell, so that saving or leaving the program sees what the user sees on screen.

Today the main window builds its File menu with addMenu and binds New, Save and Exit. Choosing one of them does not move the keyboard focus away from the grid. The item view therefore stays in its editing state, and the editor's text never reaches the model. TextMatrix for that cell still reads empty or stale when the command runs. Hooking each command separately would be scattered and easy to forget for new items. A single hook on the File menu's aboutToShow runs before any of its items can be chosen, so I connect that signal to a static FlexGrid::CommitTyping. That function walks up from the focus widget to the owning FlexGrid, commits the editor's data and then closes the editor. If nothing has the focus, or the focus is not inside a grid, it does nothing.

The edge cases are a grid with the focus but no open editor, which should be a no-op, and nested widgets, which the parent walk covers. The lambda captures nothing because the function is static. I also reflow the mnuSelectPrinter binding while I'm here. A test should open an editor in the GrdDesignQs grid of FrmGenDesign and type "150". It should check that the cell is still empty, emit aboutToShow on the File menu, and then expect "150".